When a vraxctl live session ends early, the error message can be wrong or unhelpful. If the sensor goes silent before any record has arrived, it still says "the records are in" followed by an empty path. If the connection drops, the same situation is worded differently. A file error during a live session is reported as "cannot create" with no reason. Users need one consistent message that says where the records are, or that no file was kept, and why a folder could not be made.

In `report`, the timed-out live case always prints "the records are in " + shown(o.path), even when `o.path` is empty because no record ever arrived. The channel-closed live case handles an empty path with its own ad hoc "no file (none arrived)". A `fileError` is treated as either a download failure or a create failure. A live file error therefore falls into "cannot create" with the path of a file that may already hold records, which misleads the user. I plan to add one small helper in the anonymous namespace, `keptText`, that returns either "the records are in <path>" or "no record arrived, so no file was kept". All three live endings will use it, so they read the same and none of them prints an empty path.

For the plain create failure I want a reason. `fileio::whyNoFolder` can probe the path without creating anything: a file in the way, a dangling link, or a parent folder that refuses. I will append its text in parentheses only when it is non-empty, and otherwise keep the bare message. The check order matters: download first, then live, then the create case. The live case must come before the probe because its path is the records file, not a folder to make. Tests should pin down three things. A silent or dropped live session with no records names no path. A live write failure mentions where the records are. Creating under a regular file reports the "in the way" reason.